When GitHub's API rate limit runs out, every project's pull-request and CI status is wiped to "no CI" until the next refresh. The overview then looks as if every project failed at once. GitHub should not be asked again until the limit resets. Meanwhile each project should keep the GitHub status it last had, and the app should be able to tell once, overall, how long GitHub is limited. Separately, in-flight deployments should be re-read on their own, for just those projects, between full refreshes.

Today the StatusRefresher header takes only a runner, a network manager, the service table and the GitHub base. Its GitHub child writes whatever fetchStatus returns straight into the entry, and any failure there collapses to an empty status. I want the GitHub client to gate requests on the rate limit. That gate needs a clock to compare the reset time with, so the constructor gains a `now` function defaulting to the current UTC time; tests can then inject a fixed clock. I expose gitHubLimitedUntil() by forwarding to m_github, which lets the scheduler report the limit once. Counting per-project failures would not give a single reset time.

The answer from fetchStatus becomes a variant. When it is not an optional status, meaning the limit is spent, the child returns early and leaves the entry untouched. refreshDeploys gains an `only` set of project ids so the scheduler's deployment follow-up can re-read just the deployments on their way. refreshAll passes an empty optional, which means every project. Projects outside the set are skipped before planning, so they are not touched in that pass. Tests should pin down three things: a limited GitHub keeps the earlier status and reports the reset time; after the injected clock passes the reset, requests resume; and `only` restricts both the known-status stores and the requests. Callers of refreshDeploys elsewhere probably need updating.